If the tool is started with stdin, stdout or stderr closed, the next file it opens (a font, a project being read) takes that descriptor number. Output or input meant for the standard stream then goes to that file. A missing standard stream should stay unused, so nothing the program opens later can become it.

Right now main first calls record_inherited_descriptors, so /dev/fd/N and /dev/stdout can only name descriptors the process was given. Nothing stops the lowest-free-number rule from handing 0, 1 or 2 to a later open. A write to stdout would then land in a font or project file. Recording what was inherited is not enough on its own. I need to occupy each closed standard slot straight after that record is taken, before parsing, apply_process_policy or any other open runs.

I'll add hold_closed_standard_streams in the process-policy code and call it in main just after the record is taken. For each of 0, 1 and 2 it checks fcntl F_GETFD and acts only when that fails with EBADF. It then opens /dev/null with the access mode opposite to the stream's normal use: write-only for stdin, read-only for the output streams. That way stray use of the stream is likely to fail rather than silently succeed. If /dev/null cannot be opened, it falls back to opening "/" as a directory. Because the slots are walked in order, the new descriptor should land on fd. If it does not, dup2 moves it there and the spare is closed.

The call must come after recording, so the placeholders are not counted as inherited and /dev/stdout still refuses them. Tests should run the tool with each stream closed, confirm that opened files do not receive its output, and confirm that /dev/fd names for a held stream are still rejected.